The tests for the S-record CRC tool still include the image tests' local fixture header, image_file_fixture.h, and use its temporary-folder helper. That helper lives beside the image tests, and other test directories reach it by relative path. The temporary-directory helper should come from the shared test support area instead, so that every test suite uses one helper the same way. The tool's tests should keep checking exactly what they check today: byte placement by address, a range that runs past 2 GiB, and exit codes.

The CRC tool tests include image_file_fixture.h and create a TTempFolder in each test. They use its write method to put S-record text into a file and its path method to name a file that is not written: the output image, a missing input, or a path under a subfolder that does not exist. The test suites for the image loader, the S-record text file, CRC32, scrambling and the algorithm file all lean on the same fixture. The algorithm tests even include it as "../image/image_file_fixture.h". A helper that many directories share belongs in tests/support, next to srecord_text.h, which this file already includes.

I'm moving every test that uses it over to a TTempDir from "tests/support/temp_dir.h". That helper keeps write, which returns the full path of the file it writes. Its method for naming an unwritten file is called file instead of path. In these tests the change is mechanical: the type name, the include, and three file calls. The call in WritesEachByteAtItsAddress gives the -o output. The two in ExitCodes give the missing input and "no-such-folder/out.bin". That last case still has to give a path whose parent directory does not exist, so the tool fails to open the output and exits with 1. TTempDir must not create intermediate directories when it builds a name. I still need to confirm that, and also that it cleans up its directory when it goes away.

No new assertions are needed. The existing expectations are what tell me the move changed nothing: the byte vector for the out-of-order records, the range reported past 0x7FFFFFF0, and exit codes 2 for no arguments and 1 for a missing input or an output that cannot be written. The old fixture header can be deleted once nothing includes it, and the build's include paths need a check.